Double-clicking a line in the results panel does nothing useful for the scenario editor. When the editor is open and the user double-clicks a result line that carries a name, such as the lines of result type 3 where the name comes before the first tab, the editor should search for that name so the user can jump straight to it. With no editor attached, the double-click should stay harmless. Lines with no name, such as the style lines of result type 0, should start no search. This saves hunting for the same name by hand in the editor.

The results panel can switch result types with `SelectResultType`, list its lines through `Items()` and react to `DoubleClickLine`. It can also be linked to a `ScenarioEditorPort` through `SetScenarioEditor`. The port the test fake implements today gives word insertion and `SearchName`, but nothing to look up a node by its label or step to the next match. So a double-click probably cannot send a search to the editor in any meaningful way. I add lookup operations to the port: finding a node by label (optionally only among groups), finding the next node from a start position, setting the search text, and opening a scenario by name. The panel's double-click then uses them.

For a line with a name, I take the text before the first tab and first ask the editor for a node with that exact label, not limited to groups. If that fails, I fall back to a next-match search starting at position 0. The test fake returns false from both lookups. So in the test both calls must happen, in that order: the plain name first, then the name with `/next0`. I keep all of this behind the port and out of the panel's own text handling. That lets the editor decide what a match means, and lets a plain fake record the calls.

There are three edge cases. If no editor is set, the double-click must do nothing and must not crash. If the line has no name, as with the style lines of result type 0, nothing is searched. The name is cut at the first tab, so the panel's columns never leak into the search text. I also have to check that the editor reports itself open before searching. The fake's `IsOpen` always returns true, so the test only covers the open case.

Because the port gains pure virtual methods, every class that implements it has to override them. That includes the real editor adapter and the `OpenEditor` fake in this test file. The fake now has to override `FindNodeByLabel`, `FindNextNode`, `SetSearchText` and `OpenScenarioByName`, and record searches in a new `searched` vector. It also has to move up above the `ViewsOnTheSample` fixture so the new fixture test can use it, while the copy-window tests further down keep using it unchanged. Other implementers of the port across the project still need a look.

The new test selects result type 3 and asserts there are items. It double-clicks with no editor attached, then attaches the fake and double-clicks line 0 again. It checks that `searched` holds exactly the name from the first line, then the same name with `/next0`. Finally it switches to result type 0, clears the record, double-clicks, and checks that nothing was searched.